Parsing large text property lists is slower than it should be. Small helpers called for nearly every node, and the scanning of blanks and quoted strings, cost more than they need to. The parser should get faster on large inputs, with no change to the results it produces, including for quoted strings that hold high one-byte characters.

The arena's span, current and nextPair are declared in the header but defined out of line in the implementation file. Each one only reads nodes and makes comparisons: span gives the node count of a collection or a replaced value, current follows a replacedValue to the node in force, and nextPair skips past repeated keys. They are called for almost every node the parser touches, so the call overhead is probably a real share of the cost. I am moving their bodies into the header unchanged and deleting the out-of-line definitions, so the behaviour stays the same.

The scanner gets the same treatment alongside this. skipBlanksAndComments gets an inline fast path for the common case of one space or no blank at all. Character classes come from a table lookup. One-byte quoted strings are searched for a quote or backslash eight bytes at a time. The test for that search needs every length and alignment, and bytes like 0xA2 and 0xDC that sit one bit away from the quote and backslash, to pin down that no byte is wrongly taken for one.